Two source files each carry their own private copy of the same routine that appends a code point to a string as UTF-8. One takes char32_t and the other uint32_t. The two copies can drift apart, and a fix to one will not reach the other. The encoder should live in one shared place that both files use.

In this file an anonymous-namespace AppendUtf8 takes a char32_t and writes one to four bytes. It branches on the limits 0x80, 0x800 and 0x10000. The containers code has a helper that is the same line for line, except that it takes uint32_t. Neither copy checks for surrogates or for values above 0x10FFFF. I am only moving the helper, not changing what it does, so the encoding rules have to come across exactly as they are. I delete both local definitions and include "platform/utf8_append.h" in each file.

I still need to check that header. Its function should keep the name AppendUtf8 and the same signature, so that existing call sites need no edits. It should also accept both char32_t and uint32_t arguments without an ambiguous overload. A test should pin the output bytes at each boundary value: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.